When the play queue decides what plays next, it starts that decision a fixed, short time before the current item ends. On a large folder on a slow share, the scan behind the decision takes longer than that head start. The item then finishes while the decision is still running, so the next item cannot be queued in time and playback does not flow on smoothly. The head start should adapt to how long scans actually take, so that after one slow scan later decisions finish while their item is still playing. This needs a test that proves it.

Today the player announces an item's near end a fixed Player::kNearEndLead before it ends, which is 1500 ms, and PlayQueue::decideNext runs the scan at that point. The earlier test in this file already covers the case where the player could not take a decision and it is carried out at the end. The queue never learns how long its scans take, though. If a scan needs 2.5 seconds, every decision is late, not only the first one.

The cause is that the lead is a constant, while the scan it has to cover depends on the share and the folder. The code already times its items from the length, so the natural fix is to let the lead vary. The player gets a setNearEndLead that never goes below kNearEndLead and applies to items timed from then on. The queue times each scan and asks for about one and a half times that duration plus a margin. It falls back only gradually to three quarters of the previous lead, so one fast scan does not undo the protection, and it caps the lead at a longest value so a hung scan cannot push the announcement absurdly early. I could have the queue start its scan on its own timer instead. That would mean a second clock racing the player's, whereas the player already owns the timing of the near end.

Edge cases need care. The lead has to be stored atomically, because the scan runs on a worker while players are created elsewhere. A new player made in playFromStart has to receive the current lead before it plays, or it starts again from the default. An item shorter than the lead is announced almost at once, which is acceptable. The change of lead only affects items whose length becomes known afterwards, so the first slow scan is expected to be late.

Besides the player and the queue, PlayerCore has to read the stored lead where it schedules the near-end callback instead of the constant. The queue's header also needs the stored value and the upper bound.

The test should use two 4-second clips with the loop count set to 1, and a scan that sleeps 2500 ms. Each scan records whether the item that was playing when it started is still the same item and still Playing when it returns. The test waits for at least four scans. The first must be recorded as false, because it ran with the player's own lead. Every later one must be true. The scan callback runs on another thread, so the results are collected under a mutex. It holds a player reference while sleeping, so it has to release that reference through Player::release. At the end the test clears the player from both the view and the queue and resets the defaults, like the test before it.